The parameterised test case type behind the NearestPresetKind suite has a very generic name. Another test in the project probably wants a case struct of the same name, with its own fields and its own PrintTo overload. Two unrelated types sharing one name at namespace scope in the same test binary can clash at build time, or quietly break the one-definition rule. I want this suite's case type renamed so it clearly belongs to the preset-kind tests. All existing cases must keep the same inputs, expectations and printed labels, so behaviour and coverage stay unchanged.

The NearestPresetKind suite uses a small aggregate called KindCase. It holds a VoiceKey and an expected string, and has a PrintTo overload that prints the key as msb/lsb/program. The fixture derives from TestWithParam<KindCase>, and INSTANTIATE_TEST_SUITE_P builds ten KindCase values. They cover bank 0 resolving to a voice, keys above every bank, kit lookups by nearest bank, the fallback to the kit below, and the "none" case.

The trouble is the name. KindCase says nothing about presets, and it probably sits at namespace scope. If another test file or suite defines its own KindCase with a different layout or PrintTo, the linker may see two incompatible definitions of one type, or the compiler may report a redefinition if both ever meet in one unit. I need to check whether a clashing KindCase already exists or is about to be added, and whether this file wraps its helpers in an anonymous namespace.

I could wrap the struct in an anonymous namespace instead. That would fix the linkage but keep a vague name, and googletest relies on finding PrintTo by argument-dependent lookup, so moving the type into a namespace needs care. Renaming to PresetKindCase is simpler and also makes the intent plain. The rename has to cover the struct, the PrintTo parameter type, the TestWithParam argument and every braced value in the instantiation. Any other uses of KindCase later in this file, such as in the TEST_P body, need a check as well.

Nothing about the tests themselves changes. The keys, the expected strings like "kit 120/2/8" and "none", the comments and the PrintTo output stay identical, so parameter labels in test output look the same. The check that matters is that the suite still builds and all ten cases run and pass as before, and that the build reports no conflict with any other KindCase.